The render CLI tests carry their own private helper for reading a PNG's width and height from its header. Other test files also need to check the pixel size of a rendered picture, for example the high-DPI device-pixel work and the new movie rendering, and they would each copy the same byte-parsing code. The check should live once in the shared test utilities, next to the helper that reads a whole file. The render tests should keep asserting exactly the same sizes: 650×730 for the title and default frames, and the requested sizes elsewhere.

Right now the render CLI test file defines `pngSize` in its anonymous namespace. It reads the file with `test::slurp`. If the file is shorter than 24 bytes or the first 8 bytes are not the PNG signature, it returns {0, 0}. Otherwise it decodes two big-endian 32-bit values at offsets 16 and 20, which are the IHDR width and height. Tests compare that pair with `std::make_pair(650u, 730u)`, `(400u, 500u)` and `(500u, 400u)`. The helper is correct. The only problem is where it lives: nothing outside this anonymous namespace can call it.

I'm moving it into the shared test support, declared in the header beside `slurp` with a one-line comment, and defined in the source file next to `slurp`'s definition. The body stays the same, so behaviour doesn't change: the same signature check, the same 24-byte minimum, and the same {0, 0} for a missing or non-PNG file. Inside the `test` namespace it can call `slurp` directly. The header now returns `std::pair`, so it has to include `<utility>` itself rather than rely on an indirect include. Here the call sites become `test::pngSize`, and the local definition is deleted so the two don't clash. A template or a small image library would be overkill for two header fields.

One edge case: a missing file reads as an empty string and gives {0, 0}. A size assertion on a failed render therefore fails clearly with no crash. That holds because the length check runs before any indexing. The 24-byte minimum covers the highest byte read, which is at offset 23.

The tests themselves don't change in meaning. The light-curve test still asserts the 400×500 output and the fftpeaks/stdev side files under `runs/`. The recording test still asserts the 650×730 default and the 500×400 custom frame, and that identical arguments produce byte-identical files. Other test files can now assert output dimensions through the shared helper. Any that still define their own `pngSize` probably need the same cleanup, and I should look for them.